Saving a print to PDF has three gaps. First, when the target file cannot be created, the user only hears that "the document could not be started", and not what the system actually said, in either language. Second, two prints into the same PDF at once share one half-written file, and leftovers from a killed program are never cleared away. Third, on a machine without a suitable font, Qt quietly prints boxes into a PDF that looks complete. The user should get the real system reason in English or French. Each print should stage on its own and replace the PDF only when whole. A missing font should be reported, naming the package to install, and leave nothing behind.

Today the PDF tests expect that a print into an unwritable path fails with `Errors::PrinterError`. The detail merely contains the path, and the French text is the program's own phrase "le document n'a pas pu être commencé". Staging is checked against one fixed name, the target plus ".part". That tells me the surface writes every job for a given PDF into the same side file. I want the tests to pin the behaviour I am about to give the PDF surface.

For the unwritable file, the working-files code already reports failures through the system's own error. It also now refuses folders in both languages with `PathFileAccess`. The PDF path should probably go the same way. So I expect `Errors::PathFileAccess`, with the English detail "<path> (No such file or directory)" and the French "<path> (Aucun fichier ou dossier de ce type)". That also means the French reader now sees the system's words, not ours. The rest of that test stays as it is: the job goes on past each failing step and still ends.

The fixed ".part" name is the real cause of the clash. Two surfaces opened on one file write into the same staging file, so one document can corrupt the other. A name built from the process id plus a random piece keeps jobs apart. The process id also makes leftovers recognisable: a staging file whose process is gone can be removed, while one whose process still runs must be left alone. A plain timestamp or a bare random suffix would separate jobs too, but neither tells a dead job from a live one. Because the exact name is no longer predictable, the existing checks in `pdfReplacedOnlyWhenComplete` become "no file matching *.part in the folder".

The new test for separate staging needs one staging file from a dead process and one from a living one. I fork a child that exits at once and wait for it with `waitpid`, so its pid is known to be finished. I use `getppid()` as the living pid, since the test's parent is certainly running. Both files get the pattern "Texte.pdf.<pid>.abc123.part". Pid reuse right after the wait is possible in principle but unlikely enough for a test. I then interleave two surfaces on one PDF. After the first `endDoc` the PDF must read "Le gui de la lune". After the second it must read "Le houx". Only the living process's staging file may remain. This needs `sys/wait.h` and `unistd.h`, and `pdftotext` must be present, otherwise the test skips.

The font case is harder to set up. The test only means something with an empty font configuration, so it is meant to run alone under its own setup. It skips when `QFontMetricsF` for "Courier New" has the letter 'A'. There, a print job through `Printing::PrintJob` must report at least one failure. The first failure must mention "the package fonts-liberation", so the user knows what to install. The folder must hold only "Texte.txt" and "Texte2.txt": no PDF and no staging file beside it.

Outside this file, the PDF surface itself still needs the unique staging names, the cleanup of dead leftovers, the system-error reporting and the font check before writing. A separate test target with an empty font configuration has to exist for the font case. The French system messages presumably come from the same shared error translation the working files use. That still needs a look to confirm it covers ENOENT.